The end-to-end suite already covers reading a configuration from the simulated device, saving it, reopening it and writing it back. Nothing yet covers the analogue controller editor, which opens from the slot-1 button. A user who changes a channel position or a set point there expects the change to reach the device when the editor is closed, and to come back the same on the next read. Right now a break anywhere in that round trip would go unnoticed. I want an end-to-end test for this path against the simulated device.

The existing end-to-end test starts the device simulator and uses ShownMainWindow and ApplyCommandLine with "veg17" and a port. It confirms the port dialog with ConfirmPortDialog and scripts modal dialogs and message boxes. From there it exercises the whole-configuration read, save and write. The analogue path is different. AInPort reads the controller record into Cfg.MBA. Clicking SlotControls[0] opens the FormPROG editor as a modal dialog. When the editor closes with changes, it asks "База  была изменена. Передать в прибор?" and then sends the record. None of that is exercised today. I need the editor's header included in the test so I can reach its Poz and UstH fields and its exit handlers.

I follow the real user's path rather than calling Cfg.MBA setters and a write routine directly. The editor's commit logic lives in Ust1LLExit, run when a field loses focus, and in OKClick. Bypassing them would miss exactly the code most likely to break. Inside the modal callback I set Poz[0] to "TI-9" and UstH[2] to "42,5", call Ust1LLExit on each, then OKClick. I answer the confirmation box with mrYes and return editor->result(). The comma decimal is deliberate, because the set point is in the locale format the editor displays.

Two things show the write actually went out. First, GetMbaBaseChanged() should be 0 after closing, and exactly one modal should be shown. Second, I clear the local copy with SetChPozText(0, 0, "") and SetChUstHText(0, 2, "0") and trigger AInPort again. The values then come only from the simulator, and the test asserts "TI-9" and "42,5" in Cfg.MBA. Without that reset the read-back proves nothing. Last, I reopen the editor and check that the fields show the new values. That checks the model-to-form fill as well as the record.

The read triggers run inside ScriptedMessageBoxes with nothing scripted, so an unexpected error box fails the test instead of hanging it. The final reopen closes through OKClick with nothing changed. That should raise no confirmation, so I script no box for it.